The chart benchmarks are meant to measure filling and painting at 1600 x 1000. The charts sit in a window that is shown briefly and then hidden, and the window's layout can run again while the schedule is shown. When it does, it gives the charts a different size. Runs may then measure a smaller chart and report it as full size. The charts should hold 1600 x 1000 for the whole run. Any run where they do not should be reported as failed instead of giving a misleading number.

Right now open_window shows and hides Form10, optionally clicks the three buttons to check every row, and then calls resize(1600, 1000) on each chart in kCharts. A plain resize only sets the current geometry, and the window's layout still owns that geometry. If the layout runs again later, for instance while the schedule is being filled and shown, it hands each chart whatever room it has in the hidden window. After that, paint(chart, image) draws a chart of some other size into the 1600 x 1000 QImage. I could resize again before every paint, but that adds work inside the timed loop and still leaves a gap for the layout to change things. setFixedSize sets both the minimum and the maximum, so the layout has to respect the size. That is the simplest fix.

I also want the benchmark to notice if the size still slips, so that a wrong size can never be reported quietly. I'll add a check that compares each chart's size() against QSize(1600, 1000). On a mismatch it calls state.SkipWithError and returns false. The check needs the QSize include. It runs after the timed loop and before the counters are set, in fill_and_paint and in BM_paint_machine_chart, so a failed run gets no bars, jobs or machines counters. In BM_paint_machine_chart the check comes after undo_zoom; I should probably make sure undo_zoom does not change the widget's size. For testing, every benchmark should run without an error, and forcing a different size on a chart should make the run report the failure.